When the program runs as root inside its own user namespace (for example under unshare -r), lock-file reporting goes wrong in a sticky-bit folder. Today it treats that root as able to delete any lock file, and for owners the namespace does not map it would show meaningless names. The report should decide deletability the way the kernel would. Where an owner has no name inside the namespace, the message should leave the name out and still point to who may delete the file.

Today judge_deletion uses lstat on the lock file and stat on its parent folder, then decides the matter itself. It returns early when the folder lacks the sticky bit, when geteuid() owns the file or the folder, or when the effective uid is 0. The uid-0 test is the problem. Root of an unprivileged user namespace is 0 there but cannot remove another user's file from a sticky folder unless the namespace maps that file's owner. Unmapped owners also reach name_of_account as an overflow uid, which gives a misleading name. I don't want to bolt namespace logic onto this function. Instead I'll rely on check_removable, which already judges a removal the way the kernel does. Only its kStickyFolder fault marks the file as not deletable. Its Owner values carry an outside flag, and any owner marked outside gets an empty name.

An empty owner name then has to read sensibly in by_whom. If the file owner has no name, the folder clause must appear even when both names are equal, meaning both are empty. The text tests need a case with an empty file owner. A workbook test should run workbook_locks inside a namespace that maps only uid 0. It should chown the folder so that neither owner is mapped, and expect the lock to be not deletable with both names empty. It should skip where namespaces cannot be made.